When the workorder routes are registered, the server checks once whether the idempotency_keys table exists and keeps that answer until restart. If the table is added later (say by running workorder-admin migrate on a live database), Idempotency-Key headers stay ignored until the server restarts. The server should notice the table's presence while serving and honour keys once the table is there.

At the moment RegisterWorkorderRoutes calls controller->Repo->HasIdempotencyKeys() during registration. It stores the result as a plain bool in WorkOrderController::IdempotencyKeys and logs a warning if the table is missing. That means startup queries the database, and the bool is frozen. A migration or a transient query failure at boot (where the code treats a failed result as false) leaves keys disabled for the whole process. I'm making the field a shared repository::TablePresence that the controller asks only when a create carries an Idempotency-Key header. It answers through HasIdempotencyKeys, rechecks on kTableRecheck with a platform::Clock, and carries the warning text, so registration no longer queries anything.

I build the presence object once, outside this function, and pass it in through a Services bundle alongside the hasher, login throttle and trusted proxies. The user controller now needs those, so both RegisterWorkorderRoutes and RegisterUserRoutes take the Services, and setupAPIRoutes forwards it. NewWorkOrderController drops the MemberRepository argument. The executor check probably moves into the repository's take and completion, which report a Refusal that the controller answers with 404, 403 or 400. Tests should cover three things: a missing table ignores the header; a table that appears later starts deduplicating after the recheck interval; and the warning still gets logged.